The field table is meant to be the single list of configuration fields, but several consumers still keep their own hand-written copies. The input, output and analog row editors name their fields one by one, the printed report's input and output tables spell out every cell and width, and which flag enables which texts, which fields stay hidden, and the row table's fixed column widths and second-line texts all live outside it. Adding or reordering a field means editing several places that can drift apart. Those facts should come from the table, and the editors and report should follow it with unchanged output.

Today each field's row in `kFields` carries its family, kind, limit, form, member and window words, plus the tab and order computed at the end of the builder lambda. Other knowledge is kept elsewhere. The input editor's constructor calls `AddFlag` and `AddText` for `INPLHEvent`, `INPLH`, `MaskDInLHAlarm` and the rest in a fixed order. The analog editor has a local `Crossing` array and a `halves` array that pair each level with its hysteresis. `PrintInputsSection` lists twelve cells with widths from 0 to 2000 twips. None of these lists is checked against the table, so a new field can be missed in any of them without a build error.

I plan to keep the editor and report orders as two small ordered lists inside `field_table`. One list pairs each field with its report width. The other pairs each field with its editor panel. At the end of the builder I will walk both and write a per-family counter into each field's `FieldInfo`. I prefer this to chaining a column or panel number onto each field, because these orders differ from the tab order. For example, the input editor shows `INPZap` before `INPVyp`, while the report has `INPVyp` first. Spreading those numbers over forty entries would hide the sequence. The counters are indexed by family, so I need a family count beside `Family`. It must stay at 6 while the enum has six members.

The per-field facts that really belong to a single field go on the builder chain. These are `EnabledBy`, `Hidden`, `ColumnWidth` and `SecondLine`. The pairs are `rtPowerUp`/`rtPowerDown` enabled by `PowerReport`, the switch texts by `SwitchReport`, `rtNotAuthorized` by `NotAuthorized`, and the power-save fields by `EnablePS`. Most of the power-save fields are also hidden. The level numbers get a width of 46 and the pulse length 64. The four analog crossing texts go on the second line. `Row` builds the struct by position, so its initializer has to be extended with every new member in declaration order. That is easy to get wrong, and I will compare it member by member.

There are some edge cases. A report width of 0 means the column runs to the right edge, and that holds for the last column of each family (`INPZpr`, `OUTZpr`, `TCUdalost`). The output report header for the pulse stays at 1500 twips, which matches `OUTimpuls` at 1000 plus `OUTimpulsLEN` at 500. Analog fields get no report column. Their `reportColumn` stays 0 and the report skips them. A static assertion should require that every Input, Output and Analog field has exactly one panel that is not `None`, and that no other family has one. It should also check that no list entry uses `None`. The count of listed entries must equal the count of placed fields, so a duplicate entry cannot pass. Every enabling flag must be a General one, because the enabling logic probably only looks at the general tab.

Beyond the header, I will declare `EditorFields(family, panel)` for the editors and define it in the matching source, probably by collecting the fields and sorting them by `editorOrder`. I will also add a constexpr `EnablesOthers` so that editing a flag knows to re-run enabling. The input and analog editors then take their fields from `EditorFields`. The analog editor keeps only the level headings and the "odeslat ihned" box names. The report builds its rows from `reportColumn` and `reportWidth`, aligning flags to the centre, numbers to the right and other text to the left. The output editor, the row tables and the general tab's enabling and hiding still need a look to make sure they read the new members.

Tests should check that `EditorFields` returns each panel in the order the editors built by hand, for example the input crossings as LH event, LH, LH alarm, HL event, HL, HL alarm. They should check that the report's input and output rows have the same cells, widths and alignments as before. They should check that `EnablesOthers` is true for `PowerReport`, `SwitchReport`, `NotAuthorized` and `EnablePS` and false for an ordinary flag. Finally, they should check that the hidden and second-line marks sit on the intended fields.